The dialog that asks which meeting to start reads the meeting list from the database on its own and fills its own table. The meeting settings page does the same with its own copy, so the two lists are built twice, in two ways, and can disagree. I want the start dialog to show the same meeting list the rest of the application uses, with the same ID, name and start-date columns. Choosing, double-clicking to start, and picking the only meeting when just one exists should all keep working.

Today FrmMeestart owns a QTableWidget with three columns. loadMeetings builds a MeetingTable pointed at Schema::kSystemDatabase, calls loadList, and copies row numbers, names and start dates into widget items. chooseRow then reads the name back out of column 1. It builds a second MeetingTable and looks that name up to fill m_meeting. So the dialog keeps its own snapshot of the list as widget text and goes back to the database through another table object to resolve a click. FrmMeeset's fillList does nearly the same, except it never sets a path on its table. That is exactly the kind of drift I want to remove.

The settings page and the delegate page are moving to QTableView over a model that RecordList::setUp wires up with the headings. The cleaner fix here is to take a MeetingListModel by reference in the constructor and show that, rather than keep a private loader. The dialog then has no list-building code. It calls m_meetings.reload() where it used to call loadMeetings, and the single-meeting shortcut checks m_meetings.rowCount() == 1 before calling chooseRow(0). I could keep the QTableWidget and fill it from the model's data, but that would still duplicate the rows. It would also leave this dialog out of step with the other pages, which share RecordList::setUp in its new form.

chooseRow no longer has a widget item to read. It takes the name from m_meetings.meetings()[row].name and resolves it through m_meetings.table().find, which yields the new Meeting type in place of MeetingRecord. The old code got a free bounds check from item being null. Now I test row >= 0 && row < m_meetings.rowCount() explicitly before indexing, so a stray index, such as an invalid QModelIndex giving row -1, leaves m_meeting empty and OK disabled. If a meeting vanishes between reload and click, find returns nothing and the same disabled state follows. The Schema include goes away because the dialog no longer names the database itself. Whether the model's table points at the system database the way the old explicit setPath did still needs a look.

The signals change with the view. cellClicked and cellDoubleClicked become clicked and doubleClicked carrying a QModelIndex, and I pass index.row() through. Double-click still accepts only when chooseRow finds the meeting. The column widths for ID and name, the geometry and the accessible name from MsgClew1 stay as they are. The ID column used to be row + 1 written by hand. The model presumably supplies an equivalent first column now, and I should confirm that.

Every caller that creates FrmMeestart must now pass a MeetingListModel. Ideally that is the same instance the settings page holds, so both views share one list. I need to find those call sites and decide who owns the model.

A test should build the dialog over a model, probably with QAbstractItemModelTester attached, as the settings-page test now does. It should check that the view's row count matches the stored meetings. With exactly one meeting, OK should be enabled and row 0 selected as soon as the dialog opens. Clicking a row should set the chosen meeting by name. Double-clicking should accept the dialog. An out-of-range row should leave OK disabled.